When Edit alignment fails partway, for example because the alignment file can't be opened or read, or its second row doesn't match the chosen chain, the app wipes the whole scene and resets the title. The user loses what they had loaded and gets little explanation. A failed Edit alignment should behave like a failed File > Open. The scene, its title and the editor's alignment stay exactly as they were, and the user is told what went wrong, including which row was compared against which chain.

Today EditAlignment calls OpenDocumentFile with OPEN_REPLACE, so the PDB structure replaces the scene before anything else is checked. The alignment is then read straight into m_AlignmentStore. Any later failure returns false, and OnFileEditAlignment responds by calling ClearScene and UpdateTitle(nullptr, nullptr). The damage is done by the early commit, and clearing afterwards only makes it worse.

I'll reorder the work. First I run RunLocalPDBLoad on its own, without placing the result. If that load fails, I hand it to the placement step so the usual open messages appear and whatever was read is released. That means splitting the tail of OpenDocumentFile into PlaceOpenedFile and pulling the deletion out into DropLoadedMolecules, so both paths share it. Next I read the alignment into a local store rather than the shared one. ReadEditedAlignment covers the cut to two rows, naming the alignment after its file, and rejecting rows that aren't a sequence pair: too few rows, or blanks and digits in non-gap cells. MatchEditedChain finds the chain for row 1 and names the row and chain in its message when nothing matches. If either step fails, the loaded molecules are dropped and nothing else changes. The caller then stops clearing the scene.

While I'm in the header I'll also add SetupTableView. It pulls the table font, colours and margins out of CreatePickingWindows so they can be set, and the pane height sized, before the main frame is first shown.

Tests should cover three cases. A bad alignment file leaves the earlier scene and title intact and deletes the loaded molecules. A row mismatch produces the row/chain message. A PDB load failure reports through the normal open path.